The dashboard chart has an angle marker, a vertical line that has to follow each live angle reading. Live values come in about ten times a second. Today, the only way to move a series is to clear it and add its points again, and every one of those changes makes the whole chart repaint. I want a way to swap all of a series' points in one step. It should repaint only the strip where the series was and where it is now. It should fall back to a full repaint only when the new points move an automatic axis. Ascending series must stay sorted.

Right now, a change to a series' points ends in Changed(). Clear(), for example, resets the data and calls it. That goes through TChart::SeriesChanged, which either marks a pending change while the chart is updating or notifies the chart as a whole. Wrapping the clear and re-add in BeginUpdate/EndUpdate would merge the notices into one, but that one still repaints the whole chart. For a single moving line on the dashboard, that is wasted work at the live update rate. The form also has no way to hear of a change smaller than a whole control, so I have to add an area-level notice. The form gets an OnInvalidateArea callback, and FormView takes the area and turns it into damage for that control. When the callback is not set, the change falls back to OnInvalidate.

The series method takes x and y spans and uses the shorter length. A partial repaint is only possible when the series has a chart, is active, and the chart is not updating. In that case I record the chart's axis ranges and the series' painted bounds before assigning the new points. Then I assign, and sort by x with a stable sort if the series is ascending and the data is out of order. Labels and colors are dropped, and the cached range is invalidated. If the axis ranges differ afterwards, every point on the chart moved, so I call Changed(). Otherwise I merge the old and new bounds and hand the result to the chart, which clips it to the plot plus one pixel.

Computing the painted bounds needs care. Non-finite points are skipped. An empty series has empty bounds, so the union must not stretch to the origin. The margin has to cover half the pen for round caps, the pointer if it is visible, and a couple of pixels for rounding and antialiasing. If the clipped area is empty, nothing is repainted.

The tests should fix the axes at 0..100 and move a two-point vertical line from x 10 to x 60. That should produce exactly one area notice and no whole-chart notice. On the plot spanning 40..240, the area should cover pixels 60 and 160 but stay inside the plot's edges. A second test uses automatic axes with points that push the bottom maximum to 90, and expects exactly one whole repaint and no area notice. A third test checks that an ascending series given x values 30, 10, 20 stores them sorted, with each y still paired to its x.